When `backup --check` restores the new backup into a scratch database to test it and the disk fills part-way through that restore, the half-made scratch database may stay behind beside the backup. The check should report the failed restore as its one finding, exit with 1, and leave nothing in the folder except the backup file itself, so a full disk does not litter it.

The check restores the backup into a scratch database named "<backup>-kontrola-<pid>.fdb" next to the .fbk. If the restore fails after it has created that file, for example because the volume runs out of space, the partial database can stay behind. The restore should remove what it made. Mainly I need a test that pins this down. The existing `UnwritableFolder` Full kind mounts a tmpfs with a fixed 48k, which holds no backup at all, so it cannot produce this case. I am giving it a size argument, defaulting to 48k so the existing tests keep their behaviour. A 512k mount is meant to be big enough for the backup but too small for the restored database.

The test runs `backup <target>/hotel.fbk --check --json`. It expects exit code 1 and exactly one finding whose check is "restore", which confirms the failure really happened in the restore step and not in the backup. It also expects `targetFiles()` to list only hotel.fbk. If the mount cannot be made here (no root, no mount), the test skips. For reading the findings array I need QJsonArray. Whether 512k always falls between backup size and restore size depends on the test database, so the count and check-name assertions are what tell us the scenario was actually reached.